The feed benchmark always writes its generated feed into a temporary directory and deletes it on exit. That makes it hard to inspect the file or rerun xmllint or other tools on exactly what was measured. Users want an optional third argument naming where the feed is written, and the file should stay there after the run. The generated items should also be somewhat smaller.

Right now main creates a QTemporaryDir and always builds the path as dir.filePath("bench-feed.xml"). write_feed, the size measurement and the xmllint comparison all use that path, and the file disappears when the directory is destroyed. I want to take argv[3] when argc > 3, convert it with QString::fromLocal8Bit, and otherwise fall back to the temp path. I'll still create the QTemporaryDir in both cases because it costs little and keeps the code simple. The user's file sits outside that directory, so it survives. The usage comment in the header should list the new FILE argument. The existing argument check that returns 1 probably needs a look so it doesn't reject a third argument.

Separately, generated_item currently emits 6 escaped HTML paragraphs per item. I'm cutting that to 4 so each item is lighter. MB/s is computed from the real file size, so the figures stay comparable. The file size for a given ITEMS count will drop, though. A quick manual check should confirm two things: running with a path leaves a readable feed there, and running without one still cleans up.